The generated cloud mesh looks too much like a flat, slightly lumpy pancake. Seen from above, the outline is nearly a plain ellipse. From the side, the top is a broad, even dome sitting on a thick base, and the individual puffs hardly show. The cloud should read as a cumulus: a more irregular outline, and distinct, taller, rounder puffs rising from a thinner base. Its overall size and the way it is built should stay the same. This matters because the shape is what makes the model recognisable as a cloud.

The cloud is built from rings. CloudRing places each corner at reach times OutlineRadius(angle) and squashes y by 0.8. For the top surface it lifts z by a rim falloff, std::pow(max(0, 1 − reach²), exponent), multiplied by PuffHeight(x, y). PuffHeight starts from a base of 0.35 and adds six Gaussian bumps. Those bumps are wide, with radii from 0.3 to 0.5, and their heights are only modest. Wide Gaussians overlap and merge into one smooth hump, and the high base flattens the contrast further. The outline's sine terms at 0.09 and 0.06 barely dent the ellipse.

My fix is to tune the numbers rather than restructure anything. I raise the 3-lobe and 5-lobe amplitudes of OutlineRadius to 0.11 and 0.08 and leave the 7-lobe term alone. That gives clearer bulges, and the radius stays well above zero. For the puffs I shrink the radii to 0.25–0.36 so they separate, raise their heights so each one stands out, and lower the base to 0.2. I shift the puff centres slightly to keep them spread across the outline. I also change the rim exponent from 0.35 to 0.5, which makes the side a true quarter circle and matches the existing comment. The lower exponent pushed height out toward the rim, so the edge was blunt. Adding more puffs or a noise function would also work, but it is heavier than needed.

The bottom face stays at z = 0, and the max(0, …) guard still handles reach at or above 1. Any tests or reference meshes that check vertex positions will probably need updating. A test should check that the top z is zero at reach 1, is positive inside the rim, and has local maxima near the puff centres.